Tests cannot tell how many triangles were set aside from the point lights' plane-distance tables, so the set-aside path may never run. I want a public way to read that total over all lights, so a test can check it is nonzero. The comment on the set-aside constants should also describe the rule precisely.

The header lets callers read counts such as hierarchyShapeCount, alwaysTestedCount and memoryBytes, but nothing about set-aside triangles. Those are triangles whose plane passes so near a light that shadow rays towards it would meet them with a conditioning above kSetAsideConditioning. The class already keeps them in setAside_, so a const accessor returning setAside_.size() is enough. The size is a total across all lights, and the comment should say so.

The old comment said "up to kMaxSetAside triangles" are left out. That reads as if the first eight qualifying ones are dropped. As I understand the implementation, it sets them aside only when at most kMaxSetAside qualify, so I am rewording the comment to state that condition. I still need to check this against the table-building code.

For tests, the light-plane bound test should add up setAsideCount() across its scenes and expect it to be greater than zero. The coverage assertion there should now apply only to triangles that are not set aside. The shadow-ray generator should also aim half its rays at the triangle whose plane passes nearest the light, so that this path actually gets exercised.